Over USB, a device waiting for firmware sends its "waiting" reply after every command it receives, and the console handles that badly. If no image is loaded, the user is never asked for one. Transfers can start while the user is still being asked for an image, or while the window is already answering the device. An image loaded for an earlier device can be sent to a different one. A running upgrade can also survive a lost link when a file dialog happens to be open. The goal is exactly one start per upgrade and an image for the right device.

Today `OnFirmwareWaiting` returns only a bool: false when new transfers are refused, otherwise true. On USB it calls `m_firmware.Begin()` whenever an image is held and nothing is running. It never checks `m_askingForImage` or `g_upgradeMode`, so the window and the USB link can both answer the same wait. With no image, USB never hands the request to the window. `OnLinkLost` returns early whenever `m_askingForImage` is set, even when a transfer is running. An open firmware file dialog therefore keeps a dead transfer alive. I want that check to apply only when nothing runs, so a running transfer always aborts and clears upgrade mode.

A bool cannot carry three outcomes: the link starts the transfer itself, the window should ask, or nothing happens. I'll return an enum from the hook and from `OnFirmwareWaiting`. The stream always goes to the window unless new transfers are refused. On USB the order is: nothing while the user is being asked; ask the window when there is no image; otherwise claim upgrade mode. The claim is a compare-exchange of `g_upgradeMode` from 0 to 1, and the window uses the same claim. Whichever side wins answers the request, and the loser, or any later repeated reply, gets None. A plain check-then-set would race across the dispatcher and UI threads. For stale images, a device that identifies itself is not waiting, so `OnDeviceIdentified` releases any image whose transfer isn't busy. The link also needs a generation counter so the window can discard requests from a connection that is already gone.

Tests should pin the answer table: image, asking flag, upgrade mode and link kind. Start must set upgrade mode, and the next reply after Start must be None. Nothing should be queued, because the link sends 0xFC itself. A second claim must fail. Identification must forget an idle image and keep a running one. Existing callers that expected a bool need to compare against None.